The three sale price tables should have editable titles that are stored in the company record's CHAVE field, so the program no longer relies only on fixed labels. When no title is set, show "Varejo", "Atacado" and "Promocao", and let the titles be read and saved from other screens.

The products header today covers code normalization, next-code lookup, photo files and photo sizing, but it has nothing for the price table titles. The titles live in EMPRESA.CHAVE as three fixed 13-character slots at characters 1-13, 14-26 and 27-39. I'll add three functions. The first reads the raw slots untrimmed, with an optional error string, so an editing screen can show exactly what is stored. The second substitutes the default name for any slot that trims to empty, for display. The third writes CHAVE back with each title cut or padded to 13 characters and returns an empty string on success. A single combined accessor would make an edit screen show "Varejo" where the stored slot is blank, and saving would then write the default into the table.

Edge cases come next. CHAVE may be shorter than 39 characters, and mid() then yields short or empty slots. EMPRESA may have no row, so the write falls back to an INSERT when the UPDATE touches nothing. Fewer than three titles passed in become blanks. Tests should check the padding and truncation, the default substitution, and the insert-on-empty-table path. Callers that show price table names probably need to switch to TitulosTabela, and I still need to check where they are.